When several state reports from the PCR machine pile up before the device object reads them, which happens when one poll reads many reports, the device shows a mix. The step and cycle come from whatever the connection holds at the moment the device gets to them, not from the report being handled, so a displayed step can be paired with another report's elapsed time or block temperature, and intermediate reports are lost. Each report should be shown whole and in order, with the step, cycle, elapsed time and temperatures all taken from the same report.

Right now PCRDevice reacts to currentStateChanged, which is delivered across threads as a queued call. In handleStateReport it calls trackStep. That reads connection()->step() and cycle() live from the connection object. The getters behind powerVoltage, blockTemperature, lidTemperature and sampleTemperature also read the connection directly, and so do takeRunStart and isSameRun through startTime(). The queued signal carries only the status. By the time the device handles it, the connection may already hold a later report. So three queued status changes all show the last report's step and values, and whatever is read between them mixes reports. This is why the firmware-1 run test expects steps to go unseen between polls.

My fix is to have the connection take a snapshot of all its state getters on its own thread, the moment a report lands, and hand that value across. Locking the getters or reading them faster would not help, because the mismatch comes from reading later than the report rather than from a data race. I'll give Connection a snapshot(status) that builds a StateReport, and a stateReported signal. setCurrentState will emit it just before currentStateChanged. The emulator also changes its shown values on connectDevice and tick without any state change, so it has to emit stateReported itself in both places. On the device side, onStateReported stores the report as m_report and runs trackStep right away, so the step and the values move together. trackStep then comes out of handleStateReport. Every getter, plus takeRunStart and isSameRun, reads from m_report. deviceInit resets m_report so a reconnect doesn't show stale values. StateReport needs a metatype registration before it can go through queued connections.

There is one edge case. Until a report arrives, m_report is default, so a test that relies on remainingTimeInSec, like chartSpan, now has to send a report and deliver it first. The guards on connection() and isConnected() stay as they are. The firmware-1 test comment needs rewording: steps are lost only when more reports arrive than the host keeps.

The new test queues three running reports with different step, time and block temperature before delivering any of them. It records the distinct (step kind, cycle, elapsed, blockTemp) tuple on each dataUpdated and expects exactly three entries, in order, each matching its own report.